When a cell is edited in the query result grid, the write goes through the connection, but nothing pins down what the SQL log records for it. Someone reading the log afterwards should be able to see the value that was actually bound for the edit, exactly as typed, and see that the change was committed. Without that, the log cannot be trusted to show what was written to the database.

The existing edit test in QueryResultModelTest opens a descending query on mb_text, edits one field and checks two things. The file contents must differ only in that field, and the last trace in F.Traces must be the readable UPDATE text, with the typed value quoted as a literal. That covers the trace side. It says nothing about the connection's SQL log. The log is probably where a user looks to see which parameters went in and whether a transaction finished. The typed value is deliberately awkward, with embedded quotes and a DROP TABLE fragment, so it is a good probe of whether the logged value is the raw string.

I am extending that test rather than writing a new one, because it already sets up the exact edit I care about. First I point the connection at a log file under the fixture's path, using Con().SetSqlLog. After the edit I read the file back and look for two lines. One is a USR detParamValue line whose text is "1: " followed by the typed value verbatim. The other is a USR detCommit line carrying COMMIT. I match on substrings of the tab-separated lines instead of comparing the whole file. That way the test stays put if other statements, such as the SELECT, also get logged. Each check prints the whole log on failure so a mismatch is easy to read.